Importing bookmarks from a Favorites-style folder tree is slow when the tree holds many .url shortcuts. Today every shortcut file is opened and read one after another during the folder walk, so a large collection spends most of its time waiting on the disk for thousands of tiny reads. A cancel request also goes unnoticed until the walk ends. The import should finish noticeably faster on big trees, still report progress per shortcut, and stop promptly when the user cancels. Small collections should behave exactly as before.

Right now `readFolder` recurses through the tree. For each visible .url file it calls `ShortcutFile::ReadShortcutURL` inline while building the link node, and then bumps `m_progress->Done`. The cost is opening and reading each small file, and it is serialized with the directory walk itself. The CPU sits idle while the kernel services one open/read at a time, and nothing checks `Cancel` per shortcut.

My plan is to split the work. During the walk I create each link with its file path temporarily held in `Address`, and I keep the timestamps as today. After `readFolder` returns, a new `readAddresses(tree.Root)` collects every link node by an explicit stack traversal and replaces each path with the parsed URL. Each node is written by exactly one thread, and the tree is not restructured during this pass. That lets me read in parallel over a flat pointer vector, with no locking on the tree. I stride the indices (first, step) rather than cut the vector into blocks, so slow files near each other spread across threads. I only spawn helpers when there are at least 1000 links. Below that I use one thread, the calling one, so small imports stay as they are. Above that the count is `hardware_concurrency` clamped to 2..8. The clamp also covers a reported concurrency of 0. The upper bound is a cap because the limit is I/O, not cores.

Each iteration checks `Cancel` before reading and increments `Done` after it, both relaxed, which is enough for counters. If cancel fires, some links keep their path as `Address`. I still need to check what the caller does with a cancelled tree, which is probably discarding it. `ReadShortcutURL` and the `m_quiet` file system must tolerate concurrent calls, and that needs a look too. Separately, the read loop in `QuietFileSystem::ReadHead` can stop once it has `st_size` bytes, which saves a final empty read per file. The header gains the private declaration.

A test should check that a tree above the threshold produces the same addresses and timestamps as a serial read, and that `Done` ends at the link count. It should also check that hidden or non-.url files are still skipped. A benchmark entry for the exchange path will show the gain.